Building a filtered view can currently be split across two threads: a second copy of the table, opened separately, judges the second half of the records while the view judges the first. This path carries much machinery for a narrow gain: a second open table, a filter that must judge alike on both, error ordering, a first-half callback and a fallback when no thread can be had. It should go. Every filtered view should again be built in one pass on the calling thread, with the same records, order and error behaviour that pass already gives.

Today `DbfView::build()` checks whether a filter is set, a second-half judge is installed and `count_` is at least `splitFrom_`. If so, it splits at `count_ / 2` and starts a `std::thread` that runs `second_` over the upper range. If thread creation throws `std::system_error`, it falls back to one pass. It judges the first half itself through `judge()`, joins through `ScopedJoin`, calls `firstHalfRead_`, rethrows any stored tail exception, and then appends the tail's record numbers and key bytes. `judge()` holds the shared loop: it skips records marked '*', asks the filter with the record made current, collects record numbers and key bytes, and restores `cur_`/`curp_` afterwards.

With no split, `judge()` has only one caller, so I will fold its loop straight into `build()`. I will save `cur_` before the loop and restore `cur_` and `curp_` after sorting. That way the filter's moves of the cursor are undone and the current record keeps its place, as the header comment promises. Restoring after `sort()` rather than before should make no difference, since sorting probably works only on `view_` and `keys_`, but it is worth a glance. If the filter throws, the cursor is left where the filter stopped. That matches the old `judge()`, which had no guard either. The headers for `<exception>`, `<system_error>`, `<thread>` and `scoped_join.h` are no longer needed here.

Other code has to go as well. In the view's header that means `judge`, the `Judge` alias, `setSecondHalf`, the members `second_`, `firstHalfRead_` and `splitFrom_`, and the `<algorithm>` include that served `std::max`. In the table it means the `setOrderAndFilter` overload that takes a second table, plus `judgeRecords` and their declarations. Any callers of that overload need a look; they should move to the plain `setOrderAndFilter`. The two-halves test goes too. `scoped_join.h` may now be unused elsewhere, which I should check.

The remaining tests should pin down the one-pass result. Deleted records are excluded. The filter sees the live records in stored order, exactly once each. The keys match the ordered records, and an ordered view comes out sorted. The current record stands where it stood before `ensure()`, and a filter exception reaches the caller.